When a RAR set is unpacked, its files are written straight into the destination folder. If the set fails partway, partial output ends up mixed in with everything else, and the follow-up steps have to guess which files belong to the set. Each set should be unpacked so that only a fully written set lands in the destination, and the own-folder setting should be respected.

Right now UnPack calls ExtractRARArchive with the plan and destination. That call fills setFiles and leftOut and can set extractionIncomplete. Afterwards a loop adds every file in setFiles that still exists on disk to job.FilesWrittenThisJob. Because extraction writes directly into the destination, a failure partway through leaves files behind that the caller can only sort out afterwards by checking whether each path exists. The existing comment already says a set's files should reach the follow-up actions only when the whole set was written. I want the extraction itself to keep that promise, not the caller.

My plan is to wrap the RAR logic in a RarBackend. I will run it through a shared staged extraction routine with an EngineSink for output. A StagedExtraction value carries the result, with ownFolder set from HasOwnFolder(settings). setFiles and leftOut become references to its files and leftOut, so the rest of the loop keeps working unchanged.

Two things still need a look. First, extractionIncomplete is no longer passed, so I need to check where it gets set now. Second, the FilesWrittenThisJob bookkeeping has to move into the staged path or the sink, probably on final placement. Tests should cover three cases: a failed set leaves nothing in the destination, a successful set records exactly its files, and own-folder placement is honoured.